When a pointer device the server drives directly (XTest, as a user would move it) is used over the window, motion through XInput 2 can be reported more than once at the same place, and a burst of queued motion yields every step. Each move, drag and wheel step should arrive once, with a run of motion reported only at its newest position, as core motion is.

Right now `handleXInputMotion` feeds scroll valuators to the scroll handling and then synthesizes a core `MotionNotify` whenever valuator 0 or 1 is present in the event. The presence of an axis does not mean the pointer moved, so an XI_Motion that carries x or y at an unchanged place probably still produces a duplicate move. Nothing collapses a run of queued XI_Motion events into one either, although these events replace core motion on the window.

I will remember the last reported window position in new `motionX_`/`motionY_` members, starting at -1 so the first motion always passes. An event at that same place gets dropped. I will also peek at the queue with `QueuedAlready` only, so nothing gets flushed or read. If the next event is a GenericEvent from our XI opcode with evtype XI_Motion, I skip this one and let the newer event report. Comparing positions is a better test than axis presence, since it also covers events that carry x or y at an unchanged place. The test should use XTest to move the pointer, drag with button 1 and press buttons 4 and 5. It should expect exactly a down, one move at the final place, an up and two wheel events, and tolerate the intermediate move that may or may not be coalesced. That needs the XTest header in the test file.